A test helper that waits for the audio output to close can return too early. It returns while another thread is still inside opening an output, before that output counts as open. The test then wrongly concludes that nothing is playing. The wait should only succeed once no open is in progress and no output is open. Tests also need a count of how many opens were attempted.

Right now `OutputWatch::waitForClosed` polls `!isOpen()` with `QTest::qWaitFor` for up to 30000 ms. Meanwhile `WatchedAudioModule::open` calls the real module's `open()` and only afterwards wraps the result in a `WatchedOutput`, which is probably what makes `isOpen()` true. While the underlying open is running, which may be slow, nothing marks the output as open. So the wait can succeed in that gap and the test moves on while an output is about to appear. I plan to keep an atomic `opening` counter on the watch. It goes up before the module call and down only after the wrap. Decrementing only after the wrap means there is never a moment when neither "opening" nor "open" is true.

Making `WatchedOutput` count as open earlier would not help, because it cannot exist until the inner output does. I am also adding a `tried` counter that grows on every attempt, failed ones included, so a test can check that an open was attempted. A failed open still has to decrement `opening`, so the code must not return early on a null output. The Form1 construction sites now take a folder path, and that needs checking separately. A test should check that `waitForClosed` blocks while an open is still in progress.